Adding the satellite position trailer to a saved image currently writes straight into the image file. If the program is killed or the disk fills partway through, the picture can be left with half a trailer, which later fails to read or reads wrongly. A save that stops at any moment should leave the file either exactly as it was or with the complete trailer, and never leave stray files behind. The trailer should also keep no more position records than the agreed maximum. Images too large for the trailer's size field should be refused rather than quietly saved with a wrong size.

Today appendPositionTrailer opens the image with ReadWrite and ExistingOnly, takes its size, and builds the trailer with that size cast to uint32_t as the back-pointer. It then seeks to the end and writes and flushes. On failure it tries to resize the file back to the original length. That rollback only runs if the process is still alive and the resize works. A kill, a crash or a power cut between the write and the resize leaves a torn trailer at the end of the user's image. The cast to uint32_t also silently wraps for an image larger than UINT32_MAX bytes, and the full track is written however long it is.

A safer rollback inside the in-place approach would not help, because any in-place write has a window where the file is neither old nor new. So I open the image read-only and write a full copy, image bytes then trailer, through AtomicFile::write. That renames the finished copy over the original only when everything succeeded. The copy goes in chunks of kCopyChunkBytes so a large picture is never held in memory at once. The copy helper has one subtlety: QIODevice::read returns an empty array both at the end and on error. After the loop I check atEnd() to tell the two apart and report the reader's errorString, and I report the writer's errorString on a short write.

Before copying, I refuse images whose size exceeds UINT32_MAX with a plain message, so the back-pointer can no longer wrap. I also keep only the first kMaxPositionRecords entries of the track. Because of that cap, the image test that checks the "at most 4000 can be shown" refusal can no longer produce its long file through appendPositionTrailer. It needs a helper that appends positionTrailerBytes to the picture directly, the way another writer might.

The tests should pin down a few things. A read-only handle opened on the image before the save still reads the original bytes afterwards, which shows the file was replaced and not rewritten. The new size is the image plus the trailer. Only the image remains in the directory. Under a file size limit that lets the copy fit but not a second trailer, the save reports failure with a non-empty error, and the file is byte-for-byte unchanged with no temporary left behind. A separate test should check that a track longer than the cap reads back as exactly its first kMaxPositionRecords positions.